Windows that let a test replace their key polling each keep their own loose set of fields (the injected poll, its pacing, sometimes a clock) plus matching fallback logic. This state is duplicated and easy to get subtly wrong. Each window should handle a replaceable, paced key poll the same way.

Today the level-search window holds levelSearchPoll_, levelSearchInterval_ and levelSearchNow_. Its LevelSearchPoll builds a TTimedPoll from the injected poll when one is set. Otherwise it builds one from platform::PollKey(this), and both branches repeat the interval and clock. The trace window holds only tracePoll_ and tracePollInterval_, and TracePollInterval returns the field directly. The two windows repeat one idea, a poll a test may put in or else the window's own, with slightly different fields. I'll put that idea in one small class. Set stores the poll, interval and optional clock. An empty poll means falling back to the window's own, and the interval defaults to TTimedPoll::kInterval. Timed gives back a paced TTimedPoll. Ask calls the poll once with no pacing, which is probably what PollTraceKey needs. Interval exposes the pacing.

The windows then keep one member each. SetLevelSearchPoll and LevelSearchPoll forward to it, with the noPolling early return kept in LevelSearchPoll. TracePollInterval reads traceKeys_.Interval(). SetTraceKeyPoll and PollTraceKey still need updating to use Set and Ask. Tests should pin down three things. An injected poll wins. An empty one falls back to the window's poll. The interval and clock given to Set reach the TTimedPoll.